Several light-sampling shaders each carry their own copy of the logic that builds the working light list. It evaluates the count, start index and array, guards against a negative start or count, and applies the light mode. These copies can drift apart. The list should be built in one shared place so every shader clamps and orders the evaluation the same way.

Today the Lambert debug illumination shader and the shadow-pass shader each evaluate n_lights, then i_lights, then mi_eval the lights array. If first or count is negative, they set count to zero. They offset the pointer by first only when first is non-negative, then call tqApplyLightMode. The two copies are identical apart from their eval wrappers, but any fix to one has to be remembered in the other. I'll add a static inline helper next to tqApplyLightMode in this header. It takes the state, the mode, the count and start parameter pointers and the array, and fills out count and lights.

I'm keeping the evaluation order the same (count, start, array) in case mi_eval has side effects. I'm also keeping the clamp semantics: a negative start or count yields zero lights rather than a read outside the array. It uses plain mi_eval casts instead of the tq::eval and tqillum::eval wrappers, so it fits in a C-style header. Callers initialise count to 0 and lights to nullptr and call the helper. Any other shaders with the same pattern still need a look. A test should pin the case where start is negative, which gives zero lights, and the case where count is negative.